Several app-level test files each carry their own private copies of the same small file and shell helpers: reading a file into a string, writing a string to a file, and single-quoting a shell argument. The wanted outcome is one shared definition that the tests use, so fixes and behaviour stay consistent across them.

In this test file, an anonymous namespace holds three helpers. slurp reads a whole file through an ifstream into an ostringstream. spit writes text through an ofstream. shellQuoted wraps a string in single quotes. The other test files define the same slurp, and some also define spit or shellQuoted, word for word. Because each copy is local, a fix to one copy, such as handling embedded quotes in shellQuoted, would not reach the others. I am moving these helpers into a shared apptesting header under an apptesting namespace. Each test then includes that header and brings in only the names it uses with using-declarations. That keeps call sites unchanged, so I don't have to rewrite them to qualified names.

The shared definitions have to behave exactly like the local ones. shellQuoted still does nothing about single quotes inside the string. The header must be usable without EIGENMODEL_BIN. The include sits outside that guard, but the using-declarations sit inside it where the guard exists. I still need to check whether the fstream and sstream includes can go, and make sure the header's functions are inline or static so they do not clash at link time. The existing tests passing unchanged is the test here.